The car list still lives in process-wide globals, CarFiles and CarCount. Every window test therefore has to wipe that state by hand before it runs, or one test's cars leak into the next. The list should belong to the main window, so each started window carries its own car session. The tests also need to keep up with the platform layer as it changes. The taskbar text should be asserted from the window title itself. Desktop centring now returns a plain point. Images expose their pixels under a new accessor. The hyper list and hyper check boxes may now be subclasses rather than exact class names.

Today the window test fixture has a SetUp that resets the globals CarFiles and CarCount before each test, with the comment that every test is a fresh start of the program. The assertions after loading cars read those globals directly: three cars after a confirmed dialog, "a1.ais" at index 1, "c3.ais" at index 3, zero when the dialog is cancelled or there is no car folder, and one when a short car file stops the listing. That reset is the symptom. Because the cars sit in globals, test isolation depends on remembering to clear them.

I am moving the car table and count into the form, reached as Form1->Session.CarCount and Form1->Session.CarFiles. Each test builds a new Form1 through Start, so a fresh session comes with it, and the SetUp override can go. I could keep the globals and wrap them in a reset helper, but that keeps the hidden coupling. It also leaves the fixture responsible for program state it should not own. I should still check that no other code in the project reads the old globals, because each of those places has to go through the form instead.

The platform layer changes alongside this, and the test has to follow. form.Caption() no longer exists as a separate notion. The check becomes form.windowTitle() equal to "NFS:PU - Quendrix", which matches the application Title. The comment notes that this is the text the taskbar shows, in WM_NAME as in _NET_WM_NAME. The old caption expectation, "NFS: Porsche Unleashed - Quendrix", goes away. Image1 now exposes its picture through PictureImage(), and the assertion is still that it is 502 by 307. DesktopCentrePosition now takes a width and a height and returns a platform::TPoint. So I compare Form1->pos() against a QPoint built from its x and y, keeping the 502 by 307 size.

The class-name loop needs care. List1 and the mode boxes may now be instances of subclasses of THyperListBox and THyperCheckBox. Then metaObject()->className() would report the derived name, and a strict string compare would fail for the wrong reason. For those two expected names I switch to a dynamic_cast and check that it is non-null, which still proves the control is the right kind. For every other control I keep an exact string compare, now done through a std::string copy of className. I don't want to loosen the check for the plain Qt controls, because there the exact type is what the form is meant to produce.

There are a few edge cases to keep in mind. The error-before-window test depends on the session being filled as far as the bad file and no further, so it should still report one car. The cancelled and missing-folder paths must leave a session that is empty, not one that was never built. Reading Form1->Session after Start assumes Form1 exists in every path. The cancelled test already asserts Form1->isVisible(), so that holds there.

The tests should pin down these behaviours. The session belongs to the window and starts empty with each start. Its contents use 1-based indexing, as before. The window title is the short taskbar text. The form's geometry and centring are unchanged. The loop still verifies the control kinds without being tied to exact subclass names.